The timer services (work-file watch, feed-unit reading, closing guard, event pumping) still reach for loose globals from the old catch-all core state header. That state is now split into a settings record and a window-state record, and this file has not followed. It no longer matches how the rest of the program, the tests and the benchmarks refer to that state. Bring it in line so it builds and reads the same variables as everything else. The behaviour must stay the same: one reload per change of the work file, none at start-up, and the same feed-unit and closing checks.

Today every service here uses bare names: DEMARRAGE, DATE_UPA, FILE_COMMANDES, REP_WINDOWS, UNITE_AVANCE, VALEUR_333, SAUT_LIGNE, DRAPEAU_SOURIS, INDIC_INACTIF. They come from etat_core.hpp. SURVEILLER_UPA bails out while DEMARRAGE is set. Otherwise it compares the work file's date with DATE_UPA. On a change it clears DATE_UPA and queues RELOAD. If a reload is still pending and the queue has lost it, it queues it again. The other functions read the Windows directory, store the feed unit, refuse to go on when the 333 sentinel is wrong, and pump events.

The shared state has been regrouped. Things that belong to the running window go into the etat_fenetre object: start-up flag, command queue, mouse flag. Persisted or configured values go into a settings record, reglages, declared in fiche_reglages.hpp: work-file date, Windows directory, feed unit, sentinel, line break, idle indicator. The main-window code already writes etat_fenetre.DEMARRAGE and reglages.VUE_AZIMUT. The tests and the benchmark already use the qualified names. This file must do the same. I'll drop the etat_core.hpp include and pull in etat_fenetre.hpp and fiche_reglages.hpp.

I could keep the old bare names as reference aliases in some header so this file stays untouched. That would keep two ways of naming the same variable alive, which is what the split is meant to end. It would also hide which record a value belongs to. The benchmark resets with `reglages = {}`, so it matters that settings and window state are visibly distinct. So I qualify each use in place. Each name has to go to the right record: DATE_UPA is a setting even though the watch updates it, and FILE_COMMANDES is window state. RELOAD_EN_ATTENTE is not in either list and I leave it as it is. The SAUT_LIGNE concatenation in CONTROLE_FERMETURE gets rewrapped because the qualified name lengthens the line. The PASSER_EVENEMENTS condition gets the same treatment. Neither changes meaning.

Every comparison must stay exactly as it is. The change test stays ec || empty date || (date differs and size >= 1). The clear-and-queue still happens only when a date was recorded. The pending-reload branch still clears itself once DATE_UPA is non-empty, and requeues only when "RELOAD" is absent from the queue. The closing guard still returns early when VALEUR_333 differs from 333.0f. The pump still runs when the mouse flag is 0 or the idle indicator is non-zero. rep_windows still prefers the configured directory, then the environment variable, then the program directory.

Other users of these names, beyond the main window, the tests and the benchmark, probably need the same treatment. I still need to grep for leftover bare uses and remaining includes of etat_core.hpp. Helpers such as regler_unite_vitesse or BORNER_VITESSE presumably read reglages.UNITE_AVANCE now, and that needs a check so the value written here is the one they see.

The existing Surveillance tests are the guard, rewritten against the qualified names. Two rewrites between ticks must give exactly one "RELOAD:" and an empty DATE_UPA. After the reload reopens the file, a later rewrite must queue exactly one more. An unchanged date must queue nothing, and so must a missing recorded date. The marker file must switch the watch off and back on. An empty work file must wait for content. With etat_fenetre.DEMARRAGE at -1, SURVEILLER_UPA must return false and queue nothing. The watch-tick benchmark should still run once it sets the qualified start-up flag and date.